The converter cannot show the channels of a frame on their own. Users want to write each channel (H, S, V, Y, Cb and so on) as a gray image. They also want a smoothing 4:2:0 to 4:2:2 output that can be converted in row slices, so they can inspect and test the sliced path.

Options holds only `dither` today, and the header has nothing for pulling one channel out of a coded frame. The CLI's --planes option writes DIR/FORMAT_CH.pgm, and the demo writes hsv_<h|s|v>.pgm. Both need a shared way to turn raw bytes in a given Format into named 8-bit gray images. So I am declaring a Plane struct (name, width, height, pixels) and `split_planes(f, raw, w, h)` next to `find_format`. Each caller could unpack channels itself, but that logic belongs with the format tables.

Planes are named after their channels. Signed channels are centred on 128. A format with nothing to show returns an empty vector, and the demo simply loops over what it gets back.

Options also gains `slice_rows`, used by yuyv_smooth_enc. A value of 0 means the whole frame. A frame shorter than two slices also falls back to a single call.

Tests should check the plane names and sizes for subsampled formats, the empty result, and that sliced output matches the whole-frame output.